The grid-refusal test expects "1e+300" cells for a 1e-300 resolution. That only holds because the cell count is rounded and printed in short form. It should check the full, unrounded count in the "zu groß" message, using a case whose exact value is known.

The refusal table in GridLayoutDefaultsAndRefusals feeds a 1×1 stock with resolution 1e-300 and expects "1e+300 × 1e+300 Zellen ist zu groß". But 1e-300 is not exactly representable in binary, so the quotient that yields the cell count is probably not exactly 1e300. The match only works while the count is printed in a short, rounded form. If the message shows the count at full round-trip precision, the expected text becomes a noisy, platform-dependent string. That makes a poor assertion.

I'd rather choose an input where the arithmetic is exact than loosen the comparison to a prefix. std::ldexp(1.0, -1000) is a power of two, so each dimension comes out as exactly 2^1000. Its shortest round-trip form is 1.0715086071862673e+301, which the test can spell out in full. It is still far past any size limit, so it still takes the "zu groß" path and not the memory-estimate message. The other rows stay as they are. I should confirm that <cmath> is available for ldexp and that the message formatting really emits this precision.